The conversion source file does not match the project's formatting conventions. Its header comment is wrapped unevenly, one include is out of alphabetical order, and the `WriteDataLines` signature runs past the line-length limit. It should be tidied with no change in behaviour, so formatter checks pass and future diffs stay clean.

The file's behaviour is fine. What is off is its layout. The opening comment breaks its third line early, leaving a short line followed by a long one. The include of "pictoscribe/colour.h" sits before "pictoscribe/blockwise_count.h", although the other project includes are alphabetical. The `WriteDataLines` declaration is one long line that is probably over the column limit the formatter enforces. I will rewrap the comment so each line fills out evenly and keep its wording unchanged. I will move the colour include to its sorted place and break the parameter list after `TStream* fileout`, with `lines` aligned under the first parameter.

None of this touches logic. The function's parameters, their order and the early return on a null `fileout` all stay as they are. Include order should not matter here, because each header ought to stand alone, but the build needs to confirm that. The existing conversion tests are enough as long as they still pass and the formatter reports no differences for this file. No new test is needed.